Lookups that build a SCAN MATCH pattern from caller-supplied text treat glob characters in that text as wildcards. Looking up the index value "ma*" can reach the keys of "main", and so can "m?in", "[m]ain" or "ma[a-z]n". Storage queries by property or id, and record lookups by index, have the same problem. An identifier placed in a pattern should match only itself, so every lookup returns the record it names and no other.

Today FindKeyAsIndex, GetStructuredValueBy and the storage ID search (findAllIDs) drop raw values into patterns such as "index:*:%s:*" or "index:config:storages:%s:%s:*". The scan then reads *, ?, [, ] and the backslash inside those values as glob syntax. I want one small escaping helper, declared next to Connection, that puts a backslash before each of those five characters. Each caller then escapes its identifier pieces and leaves the literal wildcards it adds itself untouched. Escaping must happen before Lower. That order works because the escapes are not letters.

Escaping has a knock-on effect in FindAllKeys and FindAllKeysAndValues. They decide whether to scan with a plain search for '*', so an escaped "a:ma\*" would wrongly count as having a wildcard. I need a check for an unescaped '*' that skips the character after each backslash. When no wildcard is left, the direct lookup must strip the escapes to get the real key name. In the test I want to pin down these cases: "ma*" finds only its own index key, and the bracket, question mark, character-range and backslash variants find nothing. FindAllKeys with and without a trailing wildcard both return exactly "a:ma*". The escaping of a mixed string should also be checked exactly.